On PostgreSQL, a database server that stops answering leaves the program waiting forever: a query or row read just hangs, and an unattended run never ends. When the server has not answered within its own statement_timeout plus a short grace period, the call should fail as if the connection were lost, so the run ends with an error. SQLite stays as it is.

Right now the Database class opens a connection and exposes its handle. Query::open prepares and executes through QSqlQuery, and readPostgres calls PQexecParams directly on Qt's libpq connection. Neither has any limit on how long it waits. statement_timeout only helps while the server is still alive and counting. A stopped or unreachable server never sends the cancel, so the client blocks inside libpq. I plan a watchdog object held on the Database, created for PostgreSQL only, and a boundedWait() method that returns a scope. Every call that waits on the server holds that scope. I'd rather not use per-call socket timeouts scattered through the code. readAnswerLimit probably reads statement_timeout from the server after opening. A limit of 0 means wait without limit, and the scope then does nothing. SQLite gets an empty scope too.

The PGconn lookup in the rows file should move to a shared enginehandle helper so the watchdog can reach the same connection. Query::open and readPostgres each take the scope before they wait. Tests need to cover two cases. A lock held by another session must end the run through lock_timeout, with a proper "plattwart: " error and exit code 1. A server process stopped mid-query, probably with a signal to the waiting backend, must end the run within the limit and not hang.